Two chord-exercise tests check that the info line names a tone with its signs. One checks the root the student sings from, the other checks the root of an entered chord. Both repeat the same steps inline for every tone case: set the tone and accidental on a note, rebuild the info texts, and read them back. The copies have already drifted apart. One clears the rest flag and the other does not, and one sets the chord quality inside the loop. The two tests should share one way of doing this so they stay consistent and new tests of the same kind are easy to write.

Right now TheInfoLineNamesTheRootToSingFromWithItsSigns and TheInfoLineNamesEnteredChordRootsWithTheirSigns each call kvShownToneNames::ExpectEachNameDrawn on a tInfoLine with their own lambda. Each lambda fetches a tNote, sets its tone from aCase.Tone, sets its accidental from kvShownToneNames::Accidental(aCase), calls UpdateInfoText on the exercise, and then line.Take(*exercise). They differ in small ways. The entered-chord lambda also calls SetRest(false) and sets the chord quality to cqMaj on every case. The root lambda does neither.

I plan to move the shared body into a member of tInfoLine. It takes the exercise and a callable that returns the note to change, as a std::function<tNote*()>, which needs <functional>. I pass a getter rather than a tNote* because both tests currently look up the note again inside each case. Keeping that lookup per case avoids holding a pointer across UpdateInfoText, which could perhaps rebuild the voice. Making the helper a member of tInfoLine fits: it already has Take and the SetInfoText setters, and ExpectEachNameDrawn wants the line as its first argument, so passing *this keeps the call simple.

The helper always calls SetRest(false). For the entered chord this matches what the test does today. For the question's root note it should be harmless, since that note is presumably already sounding, though I should check that clearing the rest flag has no side effect on question notes. The chord quality is different: only the entered-chord test needs it, and setting the tone does not obviously reset it. So I set cqMaj once on Items(0) before the loop instead of on every case. I should confirm that SetTone and SetAbsoluteAccidental leave the chord quality alone. If they reset it, the name drawn would lose its "maj" form and the expectations could change.

The tests themselves should keep pinning the same thing. Every case that ExpectEachNameDrawn iterates must produce the expected name with its signs in the info line, for both the sung root and the entered chord root. The existing ASSERT guards on the note index and the edit voice count stay ahead of the calls, and so does the cleanup with StopQuestion and SetExerciseState. If both tests pass unchanged after the refactor, that shows the shared helper behaves like the two inline copies.